The school dialog damages stored details. A national school number longer than 8 characters, from an older document or entered elsewhere, gets cut short. Pressing OK after editing only another field can then overwrite the stored values. A field should show exactly what is stored and keep it unless the user changes it. The 8-character limit should apply only to what is typed or pasted.

The dialog fills five text controls, and OnOK writes all five back into g_document.school. The number field's 8-character limit is probably the control's own maximum length. That limit can shorten text set into the control, not just text typed into it. Because OnOK copies back whatever each control holds, changing only the telephone rewrites a stored "0751234ABC" in its shortened form. The same risk applies to any field whose control alters the text it was given, for example line endings in the addresses. I will remember each filled value and the text the control actually gives back right after filling. At OK, a field whose text still matches that returned text writes back the original value. The article panel takes the same approach with its shownTexts map.

For the limit, I will enforce it in a char handler and a paste handler rather than through the control's own maximum length. A key that would push the text past 8 characters is refused, allowing for any selection it replaces. Editing keys such as backspace always pass. A paste probably keeps only what fits. Text that is already too long stays untouched. The test should cover three things: a long stored number is shown and survives an OK after a telephone edit. Typing "X" at its end is refused. Once it is cut to seven characters, typing "DEF" adds only "D", and that value is saved.